Native functions whose result depends only on their arguments, such as the decoder's text built-ins, run again at every call even when a call site sees the same argument values over and over. That cost is paid on every decoded message. A call site of such a function should reuse its latest results whenever the argument values repeat, including values that reach it through another such call nested in its arguments. Failed calls must never be reused, and everything a script can observe must stay exactly as it is today.

Today `NativeCall::Run` always evaluates the arguments and calls the handler. A hook owner can already register which procedures run natively and which calls are quiet, but it has no way to say that a function is pure. So I add a third registration beside those two, `RegisterPureNatives`. `Ready` reads it for the resolved hook and sets up a small results store at the site. The decoder then marks its text built-ins as pure.

I don't want to key on the fully evaluated arguments. That would force the nested calls to run, and skipping them is most of the gain. Instead I build the key before any argument is evaluated. Text literals add nothing to it, since they are the same at every call. Integer-shaped expressions go through `EvaluateInteger`. A nested call counts only if it is already bound as a native site in this frame (via a new `RunTimeStk::BoundNativeCall`), is pure under the current hook, and gives its own key, up to a fixed depth. Any other argument means the call simply runs. A site that rarely finds a kept result stops building keys after a trial period, so it does not pay for lookups that keep missing.

The test pins down the call counts for `twice(twice(x,'in'),'out')`. On the first call the inner site is not yet bound, so the outer call cannot form a key. Once a value pair has been kept, repeats run nothing and return both the value and `returnValue`. A negative x fails each time and is never kept. A fresh value runs both calls. The test clears its registration at the end so it does not leak into other tests.